The helper that opens a window, checks its layout and closes it can hang the test run for ever. If the window becomes visible but is never exposed on screen, nothing closes it, so a modal `open` never returns. A window that does not show its face within the usual wait should still be closed, and the check should report "the window never opened" rather than stall.

Today `CheckWhileOpen` starts a 20 ms poll, calls `open`, then waits up to `kWaitMs` for `checked`. The poll does nothing until the window from `find` is visible, has a window handle and is exposed. Only then does it run `Misfits` and close the window. `open` probably spins its own event loop, as a dialog's exec would, and the poll runs inside it. So a window that stays unexposed is never closed, `open` never returns, and the timed `qWaitFor` after it is never reached. The timeout only helps when `open` returns by itself.

I'll time the wait with a `QElapsedTimer` started before the poll. Once the window is visible, the poll closes it anyway after `kWaitMs`, even if it is not exposed. In that case it skips `Misfits` and leaves `checked` false. `misfits` then starts empty. The "never opened" text is returned when the final `qWaitFor` fails, rather than being the default. In that path the final wait costs another `kWaitMs` before it gives up, which I accept. A window that `find` never returns, or that never becomes visible, still is not closed. A test should check that a visible but never-exposed window returns "the window never opened" and does not hang.